If the settings path names a FIFO, loading the settings hangs waiting for a writer. A directory or other non-regular file is only caught after open, when reading it fails. Worse, `settings show --ini <path>` prints the defaults and exits successfully when the named file is missing or cannot be read, so a typo looks like a valid empty configuration. Loading should never block on such a name. It should report clearly why the file could not be read and leave the file alone. The command should exit non-zero when the file it was given is missing or unreadable.

Today `readWholeFile` calls `::open` with `O_RDONLY | O_CLOEXEC` and nothing else. On a FIFO that call blocks until a writer appears, so the program stalls before any message. A directory opens fine and only fails later in the read path. Missing versus failed rests on `errno == ENOENT`, and the error text is bare `strerror`, which says nothing like "not a regular file". I want to switch to the shared `formats::openRegularFile` helper. Its contract is to open without blocking and accept only regular files, and it returns an `OpenFailure` whose `text()` gives the reason. "Missing" should then mean `OpenProblem::NotFound` with `systemError == ENOENT`, and everything else is a read failure. Reusing that helper is better than adding `O_NONBLOCK` and an `fstat` check here, which would duplicate logic the formats code probably already gets right.

The second need is in the `settings show` command. It ignores how the load went and always prints. The header already keeps a flag for the "existed but unreadable, never overwrite" case. I'll expose it as `loadFailed()` next to `newFile()`. `showSettings` then returns an exit code through `ctx.exitCode`. It fails when the load failed, since the sink has already reported why. It also fails when `--ini` was given and the file is new, with a new "does not exist" message. The defaults stay acceptable only for the instance's own file before its first save.

To test that a failed load yields exactly the defaults, I need a way to compute them. So I'll pull the parse half of `SettingsFile::load` into a free `parseSettings(text, programDir, sink)`. That half is `IniFile::parse`, `forEachSetting` with `KeyReader`, and rounding `PlayBufFrames` up to even and `RecBufFrames` to a multiple of 4. `load` passes an empty view when the read did not succeed, which equals parsing an empty `IniFile` as before.

The test should cover a FIFO made with `mkfifo` and a directory. For each it should check that the load returns without hanging and equals `parseSettings("")`. It should check that `loadFailed()` is true, `newFile()` is false, and exactly one message reads "Unable to read the settings file:" plus the path and the reason. It should also check that `save` refuses. Finally, a plain missing file must still count as new and not as failed.